The window's layout (caption, client size, control texts, twips positions and tab order) is written out separately in the Win32 window, the Qt form and both sets of tests. Any edit to one copy can quietly drift from the others. The layout should be described once and used by both front ends and their tests. Two other faults need fixing too. Under a dark high-contrast scheme, the digest box's text is unreadable because text and scroll-bar background can both be black. And a failure other than a numbered error during window creation should still fail creation cleanly.

Today the Win32 window carries its own ControlLayout table. Each slot mixes several kinds of fact. Some are toolkit-neutral: text, twips rectangle and tab index. Others are pure Win32: window class, style bits, extended style and control id. The caption and client size are separate constants, and ToPixels does its own MulDiv against 1440 twips per inch. The Qt form repeats the same rectangles, captions and "---" placeholder in its own TwipsRect constants, and the driver tests hold a third copy. Nothing ties these copies together, so a moved button or a renamed caption has to be found and fixed in several places.

I want one neutral table in the ui namespace. For each slot it holds the kind, name, text and twips place, plus the caption, client size, a tab order and a shared twips-to-pixels conversion. Each front end keeps only what belongs to it. Here that means a small ClassOf that maps a control kind to the EDIT or BUTTON class with its styles, and a per-slot id array. I keep the Win32 styles out of the shared table because Qt has no use for them, and carrying them there would just move the toolkit coupling somewhere else. ArrangeTabOrder then walks the shared tab order directly instead of inverting tab indices. CmdCloseIndex checks the offset against the two close-button indices rather than a private count. The Qt form probably wants its own namespace, qt, so its names don't clash with the shared ui one.

The table's strings are char16_t so Qt can use them directly. Win32 gets a Wide cast, which the existing static_assert on wchar_t's size already justifies. For placement I add a RECT overload of ToPixels that converts left, top, width and height separately and then builds right and bottom by adding. That is exactly the arithmetic the old CreateWindowExW call did, so the pixel sizes shouldn't shift by a rounding unit.

In OnCreate, only NumberedError is caught. Any other exception, such as a bad_alloc while building controls, is not handled there and probably leaves the window procedure. I add catches that record a NumberedError instead: an out-of-memory error for bad_alloc, and an unexpected-failure error for anything else. Every failure path then returns -1, so Create rethrows the recorded failure. A window missing its controls must never look like a successful creation.

The digest box paints its background in COLOR_SCROLLBAR but leaves the text colour at its default. No scheme promises those two contrast, and in a dark high-contrast scheme both come out black. I compute a readable text colour from the background and the window text colour. I also require that SetTextColor succeeds before returning the brush, so if it fails we fall back to default painting rather than drawing half-styled.

The tests should read everything from the shared table: caption, each slot's class from its kind, each control's rectangle at the expected DPI, and client size. One caveat is txtMD5. Its table text is the placeholder, but after the load event it shows the empty-input digest, so the first-show check needs that exception. The Qt test should likewise compare button texts against the table. The colour helper deserves its own test. Black text on a black background must come out readable, and a contrasting pair like black on white should probably be left as it is.